Panel-populating functions are named inconsistently: some end in _init and some in _fill, and yet they all do the same job of building a panel's contents in place. The names should follow one convention across the UI, so readers and callers can tell at a glance what these functions do.

In the ship panel's officer-row handler, when the ship has a pilot, the code opens a GALAXY_PANEL_OFFICER panel and calls galaxy_officer_panel_fill on it. Otherwise it opens the assign-ship panel and calls officer_choice_build. That single branch already mixes two suffixes for the same kind of step. Across the project the builders are split between _init (officer_detail_panel_init, site_panel_init, game_menu_init, tech_list_init) and _fill (news_item_panel_fill). The tests call officer_detail_panel_init a second time on the same panel to rebuild it in place, so "init" also suggests one-time setup that these functions are not. I am settling on _build because officer_choice_build and galaxy_news_build already use it.

This is a pure rename with no change in behaviour. The declaration in the header, the definition, and every call site have to move together, or the build breaks on an undeclared name. Here that means the pilot branch calls galaxy_officer_panel_build. The other callers of the old name (open_officer, reopen_officer_panel, galaxy_reassign_on_pick, galaxy_officer_list_on_select) and the tests change the same way. No new test is needed. The existing officer panel tests, run under the new names, should show the rebuild-in-place behaviour is unchanged.